The forms layer builds windows from control tables, but it can only build labels, buttons, picture boxes, browsers and timers. The next windows we port need radio-button groups, borderless one-line text boxes with no length limit, and borderless multi-line text boxes that scroll both ways. Tab order follows creation order instead of the tab positions the tables give. Buttons cannot start out disabled. Other code also cannot tell our own windows apart from file dialogs and message boxes. Without these, the new windows cannot be laid out or behave as their tables describe.

Today buildControls walks the table, works out each control's parent, and switches on Kind to make a label, a button, a picture box, a browser or a QTimer. Each control gets its objectName and nothing more. No tab order is set, so Qt chains focus in creation order, which is table order. applyWindowDef sets the size, caption, font and background picture and leaves nothing on the window that marks it as one of ours. The header adds three kinds, OptionButton, LineBox and TextBox, and new ControlDef fields: tab, readOnly, selected and enabled. The switch must handle the new kinds, or control stays unset and is then dereferenced.

Colour is the first catch. The tables write system colours as 0x80000000 plus an index, and the header now names two of them, kSystemWindowText and kSystemButtonText. toQColor would read those as plain RGB values and give the wrong colour. I'll add a small tableColor helper that maps those two to the palette's Text and ButtonText roles and passes everything else to toQColor. backColor stays a plain colour.

For option buttons I'll use QRadioButton. Its Window colour comes from backColor and its WindowText from foreColor, with autoFillBackground on so the back colour actually paints. It is checked when selected is true. Radio buttons that share a parent are auto-exclusive in Qt, which matches the header's note that one parent makes one group, so I need no QButtonGroup. LineBox is a frameless QLineEdit with maxLength set to the int maximum; Qt's default cap is much lower, and the table wants no limit. TextBox is a frameless QPlainTextEdit with NoWrap and both scroll bars always on. When readOnly is set, I'll keep the text selectable by mouse and keyboard so the caret can still move through it. Both boxes share one paint helper that sets Base, Text and geometry. For buttons, the existing type gets setButtonEnabled(def.enabled).

For tab order I'll collect (tab, widget) pairs for controls with tab >= 0 that are widgets; the timer isn't one, so the isWidgetType check matters. After the loop I sort them and chain neighbours with QWidget::setTabOrder. I use stable_sort so that equal positions keep table order. Tab values don't need to be contiguous, and an empty list or a single entry simply produces no calls. Chaining once after the loop, rather than while creating each control, avoids depending on the order in which the table lists controls.

To mark our windows I'll have applyWindowDef set a dynamic property, and add isProgramWindow to read it back. It returns false for null or unmarked widgets, so QFileDialog and QMessageBox instances come out false. A property is cheaper than a subclass, because the windows are probably plain QWidgets configured by applyWindowDef. Whatever calls isProgramWindow lives elsewhere and needs its own look.

Tests should pin down several things. Each new kind produces the right Qt class with the table's objectName and geometry. The line box's max length is the int maximum. The text box has no wrap and both scroll bars always on. A read-only text box still allows keyboard selection. Exactly the option marked selected starts checked. A disabled button reports disabled. A table whose tab positions are out of table order gets a focus chain in tab order, and controls with a negative tab are left out. isProgramWindow is true after applyWindowDef and false for a bare QWidget and for null. The two system colours resolve through the palette and not as raw RGB.